The simulator and test helpers include the library's private header, gorvane_internal.h, only to get the board tables: the board names, pin lists, pin-list sizes, IR lines and pinToGPIO. That couples outside code to everything else the library keeps private, and its private helpers now live in a gvn namespace. The board tables should be reachable on their own, under gvn, so the virtual board, the fuzz harness and the SPI sink can use them without pulling in the rest of the library's internals. Simulator behaviour must stay the same.

The virtual board reaches straight into the library's private header. BoardBuilder::findBoard walks szBoardNames until it hits a null entry, drops a trailing newline and compares the result with the requested name. The VirtualBoard constructor uses szBoardNames as the default machine id. It resolves loadGpio_ through pinToGPIO(board, 24). It creates a line for every non-negative entry in iPinLists up to iPinListSize, plus one for iIR_GPIO when that is nonzero. All of these names are used unqualified today.

The library is moving its helpers into gvn, next to things like openFile, report and the watcher slots. Keeping gorvane_internal.h and qualifying the names would still leave the simulator exposed to every private helper. So I'm splitting the board tables out into gorvane_boards.h and giving them the gvn:: prefix. In this file I'll write gvn:: at each use instead of a using-directive, because the file has its own sim namespace and explicit qualification keeps it clear which names come from the library. The fuzz harness can pull in just the three names it uses with using-declarations, and the SPI sink only needs gvn::szBoardNames.

I need to make sure gorvane_boards.h declares pinToGPIO and the four tables, and that the library's own sources still get them through gorvane_internal.h. Nothing here changes behaviour, so the existing simulator tests should be enough. They should still check that findBoard matches a name whose table entry ends in a newline, that the default machine id is the raw table entry, that pin 24 maps to the expected load GPIO, and that a board with iIR_GPIO equal to 0 gets no IR line.